When a shell command such as FIND or FINDSTR (and likewise COPY, DIR and RENAME) is given a switch it does not accept, "Invalid switch - /X" is printed straight to the console. It is printed as if it were the command's own output. It should instead be reported as one of the interpreter's messages, the same way other shell errors are, so diagnostics stay apart from command output.

At present `read_arguments` takes a `Console&` and writes "Invalid switch - " plus the argument text with `console.line`. The interpreter is moving its diagnostics to a `ShellMessages` object: `not_recognized` and `open_redirections` are taking one instead of a console, and `ShellContext` carries `messages`. I'm changing `read_arguments` to take `ShellMessages&` and report through `messages.message`. The message text stays the same, and so does the false return that stops the command. Passing `context.messages` is simpler than having each handler catch the failure and call `context.error` with the text itself.

Every caller has to be updated because the signature changes. In this file that means `run_find` and `run_findstr`. Elsewhere it means `run_copy`, `run_dir`, `for_each_operand` and `run_rename`, and any other callers probably still need a look. A test should pin down two things. With an unknown switch such as /q, FIND produces the invalid-switch message through messages, not through console output, and nothing else runs. Valid /i and /c still parse, regardless of case.